Some source and test lines run past the project's line-length limit, and others are wrapped or indented in ways the formatter would not produce. The camera orbit test has one such overlong assertion. The code should match the formatter's output so that diffs stay clean and format checks pass.

In the camera test, the ORBITAL_YZ_CUSTOM assertion in OrbitsFollowTheSceneClockInSinglePrecision fits its whole call on one line, and that line goes past the column limit. The neighbouring assertions for ORBITAL_XZ_ELLIPSE_X and ORBITAL_YZ_ELLIPSE_Y already break after the first argument and align the expected vector under it. I am splitting this one the same way. It changes layout only: the call, the mode and the expected components stay exactly as they are.

The same formatting pass also touches other files. An overlong line in UpdateCamera and one in UpdateScene get wrapped. The CreateScene continuation lines get re-indented to line up under the first parameter. In Measure and in a CreateScene test, lines that the formatter would join are joined. No behaviour changes, so no new test is needed. The existing tests should still pass without edits, and a format check over these files should now come back clean.